When a second start of sealscribe finds the program already running, it hands its request (files to open and so on) to whichever program holds sealscribe's well-known name on the session bus. It never checks who that program belongs to. If the name is held by a program of another user, the current user's request, including file paths, goes to it. A start should only pass a request to a program run by the same user. If the bus cannot say whose program holds the name, or it belongs to someone else, the start should send nothing and report why on the terminal.

Today `forwardOn` asks the bus interface, through `isServiceRegistered`, whether `SessionBusService::serviceName` is taken. If it is, `call` builds a method call addressed to that well-known name, and the code blocks on it with `INT_MAX` as the timeout. A reply message means success. The existing fallback treats an owner that vanished between the question and the call as the signal for this start to become the program. Nothing in that path looks at who owns the name. The bus routes the message to whoever holds it at the moment of sending.

I want to ask for the owner's unique name with `serviceOwner` instead of the yes/no check. I then ask the bus for that connection's uid with `serviceUid` and compare it with `getuid()`. The call is then addressed to the unique name, not the well-known one, so `call` takes the destination as a parameter. That way the message can only reach the connection I just checked. If it went to the well-known name, it could reach a different owner that took the name in between. An invalid reply, or an empty owner, still returns `std::nullopt`, so this start takes over as before. An unknown uid, or a uid that differs from ours, produces a short message on stderr that says the request was not sent, and returns 1. A small `refuse` helper keeps those two messages uniform. I do not fall back to becoming the program in those cases, because the name is held and claiming it would fail or confuse things anyway.

To make this testable I turn `forwardOn` into a member of `SessionBusClient` that takes a `UserOfConnection` callable. The real lookup becomes `busUserOf`. A test can then supply any uid, or none, without needing a second user. The header needs those declarations and the `UserOfConnection` type, probably a `std::function`. `forward` has to pass `busUserOf`; that caller still needs a look. The existing "gone between the question and the call" handling should still apply. Whether the bus reports the same error name when a unique name disappears as it does for a well-known one also needs checking.

Tests should pin down three cases with a live owner on a private bus. A lookup returning nothing gives 1, and the owner receives no call. A foreign uid gives 1, again with no call, and a message that names the uid. Our own uid gives 0, and the owner receives the request. The no-owner case should still return `std::nullopt`.